Whole-array evaluation of an interpolation table, forward or inverse, runs on the calling thread only. For long query arrays this leaves spare cores idle. I want the option to split one query across several threads. The result must be indistinguishable from the single pass: the same output bit for bit, the same first failing element and error, and the same fatal error (panic or out-of-memory) when one occurs. Small queries should not pay for threads they cannot use. This matters because callers rely on the error position being the one a sequential scan would report.

Today `check_tables` builds tables of several sizes and runs queries in random, sorted, descending and clustered order. For the inverse it also runs through every `InverseMethod`. It compares `forward_all` and `inverse_all` against a plain per-element loop, and it checks outputs, the returned failure and any `rust::Panic` text. All of this goes through one pass on the caller's thread. A threaded entry needs the same comparison, and chunk boundaries give the first failure new places to fall.

I plan to cut the query into chunks and have each worker run the existing whole-array routine on its own slice. For that, `Strided` needs a `slice(begin, end)` that keeps the stride. This reuses the locality and prefetching searches unchanged instead of writing a second evaluator. The hard part is combining the results. I can't stop at the first failure that happens to finish, and I can't rely on a shared "first error so far" that threads race on. The rule is that the lowest chunk with either a failure or an exception wins, no matter what higher chunks do or when they finish. That outcome equals what a sequential scan reports, as long as a failure's index is absolute in the whole query rather than local to the chunk. Exceptions such as `rust::Panic` and `std::bad_alloc` have to be caught per chunk and rethrown on the caller. If a lower chunk merely fails, a panic in a higher chunk must not escape.

The edge cases are these. There can be more threads than chunks. The last chunk can be short. The winning chunk can be the very first one. A run can have no failures at all. Every element below the winning chunk must be evaluated exactly once and no element twice. Elements beyond it may or may not be touched, so the test should not demand either.

I also need a policy for choosing the split, so that threads are used only where they pay. Below two grains the split should stay at one thread, with a single chunk covering the whole length. Asking for one thread gives one. The thread count should not exceed roughly the number of whole grains, so three grains with eight requested gives three. A request of zero should mean the number of available cores. The chunk size should aim for about four chunks per thread, and a chunk should never fall below a quarter grain.

For tests, I'll parametrize the four existing cases by a `Pass` value, one pass or threads, and name the instantiations "OnePass" and "Threads". The threaded variant uses three threads and chunks of 1 to 400 elements, so chunk boundaries land all over the queries. A separate split-run test scripts each chunk to succeed, fail, panic or throw `bad_alloc`. It makes lower chunks sleep longer, so the higher chunks finish first and the ordering rule is really exercised. It then checks the winning outcome and the exactly-once coverage below the winner. A further test pins down the split policy at the boundaries I described.

The digest harness elsewhere should also go through the parallel entry, with a fixed small split of two threads and chunks of 150. Its short queries then stay in one chunk and its longer ones span several. That keeps its recorded digests the same only if the equivalence holds, which is the point.